When Explorer restarts, the notification area comes back empty and our tray icon never returns. A quit or hide after a failed icon add can also leave a stray icon behind. A shell restart should bring back the icon if it was showing or its add was pending, but not one the user hid.

Today HousekeepingState tracks iconShown and iconRetry. BeginHideIcon clears the retry and asks for a delete only when iconShown is set. Nothing handles the shell being recreated. After an Explorer restart, iconShown still says true even though the icon is gone, so the icon is never added again. Separately, an add that reported failure may still have reached the shell. Skipping the delete in that case can leave an orphan icon.

I'll make BeginHideIcon also return true when a retry was pending, since deleting an icon that isn't there does no harm. I'll add TaskbarRecreated, which clears iconShown and returns true if the icon was shown or its add was being retried. A hidden icon returns false and stays hidden. The window procedure probably still needs to register "TaskbarCreated" and re-add the icon on true. That wiring needs a look. Tests should pin down three things: a retry-then-hide returns true and clears the retry, a hidden icon gives false from TaskbarRecreated, and a shown icon gives true and leaves iconShown false.